Clicking a link label makes the shell open its target, a document, program or address, and that does not work reliably. The shell is not prepared for use first. Any dialog it shows along the way, such as a prompt or an error, is owned by the label itself rather than by the window the label sits in. Link labels should open their targets dependably, and any shell dialogs should belong to the label's top-level window.

Today CLabel::OnLButtonDown takes the label's window text. If that text is not empty, it calls ShellExecuteA with "open", using the label's own m_hWnd as the owner window. Two things are wrong with that. First, ShellExecute can hand work to shell extensions that expect COM to be initialized on the calling thread. Nothing here makes sure of that, so some targets (probably addresses and certain document types) can fail or behave oddly. Second, the owner is a child control. Any message box the shell raises should instead be owned by the top-level window, so it stays modal and in front.

I'll call EnsureShellCom from framework/shell_com.h before opening the target, which is the same helper the subform's OpenTarget uses. I'll pass GetAncestor(m_hWnd, GA_ROOT) as the owner. I'll also turn the empty-text test into an early return. An empty label should still do nothing. A test should pin down that an empty target launches nothing, and that a launched target gets the root window as its owner.